The row storage's low-level errors are still worded in Turkish: the oversized-row error in packing, the value/column count mismatch, and the erase-out-of-range error. Other data-layer errors are moving to plain English, so these should read in English too, and keep the same details (counts, row index). That keeps the data layer's internal error messages consistent and readable for maintainers and logs.

Three throw sites in this file build `Error` with Turkish text. The first is `pack`, which sums the sizes of non-null values and throws when the total exceeds `kEnd`. The second is `fromValues`, which throws when `values.size()` differs from `columns` and appends both numbers joined by " / ". The third is `Rows::erase`, which throws when `row >= blocks_.size()` and appends the row index. The wider pass across the data layer and connection code is translating these internal developer-facing errors into English. User-facing text such as the not-a-number message goes through `texts()`/`fill` instead, but these three are invariant violations a user should never see. So a direct English string literal fits better than a new localized text entry.

Only the wording changes. The conditions, the `std::to_string` arguments and their order stay as they are, and I keep the lowercase, no-trailing-period style used by the other translated messages. I should probably grep for tests or callers that match on the old Turkish substrings and update them. A test should trigger each path and check the English prefix and the appended numbers: a count mismatch and an erase one past the end are easy to hit. The oversized-row case probably needs a value longer than `kEnd`.